After a display mode change (for example switching to windowed), the device reset puts texture stage 0 back to point filtering, and the texture filter the game asked for is lost. Textures then look blocky until something sets the filter again. The requested filter should survive a mode change, the same way the lighting render state already does.

The StateCalls test already checks that GFXRS_LIGHTING is still 1 after ApplyMode(kWindowed), so render states are probably recorded and replayed after the device reset. Texture filtering probably goes a different way. SetTextureFilter writes the min and mag filter sampler states for stage 0. The reset puts those back to point filtering, and nothing applies them again. So the filter the game wanted is still reported, but the device samples with point filtering. I want the graphics object to remember the chosen filter level and apply it again in the same post-reset path that brings back the other states. Hooking a fix into each caller would be easy to miss.

I still need to check how the filter level maps onto sampler values. It should also cover a mode change made before any filter was set, so the default is written rather than an uninitialised value. For the test, after ApplyMode I check that GetTextureFilter still returns 2. I also check that the rig's sampler state for stage 0 shows GFXTEXF_LINEAR for both GFXSAMP_MINFILTER and GFXSAMP_MAGFILTER. That confirms the state really reached the device and was not only kept in the object.